The trend plot marks each column that goes past the limits, but where those marks land is worked out inline in the bench window's refresh code. That rule cannot be tested without the UI. It should be a plain, testable rule: a mark goes at the extreme past each limit, two marks if a column is past both, and none for columns without a level.

Right now CBenchWindow::RefreshTrend walks the trend columns and skips any without hasLevel. For the others it adds a vertical stroke from low to high to the line series. It also pushes a point onto the outside series at column.high when above is set and at column.low when below is set. The rule is correct but hidden in window code, so nothing pins it down. TrendStrokes already shows the pattern I want: a free function in the model layer that takes a TrendView and returns plain structs the window copies into a plot series. I'll add a small TrendMark with t and level, plus a function that returns them in column order, above before below. RefreshTrend keeps building the line itself and then loops over the marks to fill outside.x and outside.y.

The test should cover every case. A column within limits gives no mark. A column above gives one mark at its high, and one below gives one at its low. A column past both gives two marks, high first and then low. A column with no level gives none, even if both flags are set. The checks compare the count first, then t and level in order.